Some test cases for the shell link target parsing are wrapped across several lines, and others just like them sit on one line. The table of cases in the target-choice test and the expectation in the truncation test read unevenly because of this. I want them joined onto single lines to match the other entries and the line width the project allows. Test behaviour must stay exactly the same.

The case table in the ShellLink test that checks local path, then share, then relative path mixes two layouts. Most entries sit on one line: a name, a test::LinkParts initializer, and the expected target. The "local base alone" and "network share" entries are split over three lines each, probably because they were formatted under a narrower column limit. In the same way, the EXPECT_TRUE in DamagedLinksGiveNothing puts its streamed "<< n" on a line of its own. Joining these gives one entry per line, so the table scans as a grid and the single-line entries no longer look out of place. I am assuming the configured width takes the longer lines; the project's formatter settings still need a look to make sure a later formatting run doesn't split them again.

This is whitespace only. The strings, the field order in each LinkParts initializer, the expected targets and the truncation loop over good.substr(0, n) stay exactly as they are. I won't rename cases or touch the ANSI and no-id-list entries, since they already fit. No new test is needed. The existing cases must still compile to the same initializers and pass unchanged, and that is the check I'll use.